Several test files each build their own random rewrite cases with a hand-rolled generator, and each spells out the tool's error messages as string literals. The same patterns, such as the "Whilst attempting to get information of" text or the "Cannot open" text, appear in many places. Changing one message's wording, or how random cases are drawn, means finding and editing every copy, and a missed copy fails in a confusing way. I want one shared source for random case generation and for expected error texts. That keeps the tests consistent and makes wording changes a one-place edit.

The stream test here, AgreesWithLineByLineReference, seeds its own std::mt19937 with 20261210 and defines a local text lambda. The lambda draws a length up to a bound from the alphabet a, b, line feed, a, carriage return. The test uses it to build the content (up to 200), a search string (up to 4, forced to "a" when empty), a replacement (up to 3), and up to two conditions. Each condition is up to two characters of text prefixed with one of "+-{}a". It also draws a block size of 1 plus a value below 40, and a wholeline flag. The line rewriter test does nearly the same with a different alphabet, different bounds, up to three conditions and an extra 'b' kind. The dry-run test probably has a third copy. The structure is identical each time and only the parameters differ.

That duplication is the cause, and the cure is a small shared generator in the test support code. It takes the seed and a parameter set: alphabet, maximum content length, maximum search and replacement lengths, maximum number of conditions, the condition kinds, and the condition text length. It yields content, arguments and a wholeline flag, plus a bounded draw for extras like the block size. For this file the parameters are "ab\na\r", 200, 4, 3, 2, "+-{}a", 2. The alphabet string keeps the doubled 'a' of the old table, so characters keep the same weighting. The block size becomes 1 plus a draw below 40 from the same generator. The forced non-empty search string has to live inside the generator, because an empty search matches nothing and would make the cases uninteresting. I do not promise the exact same random sequence as before. Only the distribution matters, and the fixed seed keeps runs repeatable.

I considered leaving each file its own lambda and only factoring out the alphabet. That would leave the condition-building loop and the empty-search fix duplicated, which is where the copies are most likely to drift. A single generator with a plain parameter set is the smaller surface.

The messages are the second half. This file holds Failures.MessageAndStatusOfEachKind, a table that pins failure_message and exit_status for every FailureKind. Other test files rebuild the same texts by hand, for example the stat, open, read, write, rename and mode messages, the "not a regular file" and "standard output is f itself" texts, and the empty-search text. I will put one set of helpers that format these texts from a path and an errno. Then the workspace test's message switch, the dry-run tables and the command-line table can call them. I will move the per-kind table out of this driver test and put it beside those shared texts, so the wording is pinned in one place. It does not belong in a file about block-wise streaming. The local system_text and is_root helpers in the workspace test go away in favour of shared ones.

Edge cases to keep: the open messages carry no trailing newline while most others do. The stat message for an empty path still quotes ''. Both StandardDescriptors and SignalSetup have no path. The helpers must reproduce these exactly, not normalise them. After the move, the cstring and errno-related includes here may be unused and still need a look.

For tests, the random stream test keeps comparing the driver against the line-by-line reference over 3000 rounds. The moved table must still check every FailureKind's message and exit status, now through the shared helpers, so a wording change breaks exactly one expectation.